The table-driven test for missing, damaged or incomplete registry hives is hard to read. Its case rows use a nullable C-string where a null pointer means "no hive" and an empty string quietly means "write a hive that has only Task_DNS". Each meaning then needs its own branch in the loop. Someone reading a row cannot tell what hive it sets up without tracing those branches. I want every row to state its hive contents directly, with an empty hive simply meaning none. The checked error texts and calls must stay exactly as they are.

Right now each row in MissingKeyOrValueThrowsTheRegistryTexts is an anonymous struct with a `const char* hive`, a `std::function` call and an expected text. The loop removes HivePath() first. It writes the raw text if the hive is non-empty. If the hive is an empty string, it calls WriteInstallationHive with a single Task_DNS value. A null hive writes nothing. So `""` is overloaded to mean "key present, required value absent". That is the opposite of what an empty string suggests, and the comment above the test does not explain it. The failure message also needs a ternary to print "no hive".

I'd rather have each row hold the literal hive text. I add a `noValue` constant holding the REGEDIT4 text with the CurrentVersion key and only Task_DNS. An empty string then means "no file". The loop shrinks to one condition, and the streamed message is just the hive text. I use a `std::tuple` with a structured binding instead of keeping the struct. That removes the field names and the null-pointer case in one go, and it needs `<tuple>` included. A separate "none" marker or a `std::optional` would bring back the two-state ambiguity I'm removing. I also rename the shared lambda `install` to `directory` so it says which call it wraps.

One thing needs a look. The `noValue` text should produce the same hive WriteInstallationHive built from `{{"Task_DNS", "1"}}`. If the helper writes extra headers or a different key path, the two notRead rows would test something different. The key path in the new text is HKEY_LOCAL_MACHINE\Software\OSKA\ORN\CurrentVersion. WriteInstallationHive is probably still used elsewhere, so its using-declaration can probably stay. Whether it is still needed should be checked.

The cases must still check the same things. A missing hive gives the "not opened" text for GetInstallDirectory, ReadConfigPassword and InstallDirectory. A syntactically broken hive also gives "not opened". A hive with the key but without the needed value gives "not read" for GetInstallDirectory and GetCurrentConfigPath. The final FindInstallDirectory returning nullopt stays unchanged.